The command-line tool can only print its version and usage text, so a magazine project can't be turned into a signed Android app, and no signing key can be created, without the graphical program. Scripts and automated tests need both jobs to run headlessly, as a `build` command and a `new-key` command. They also need consistent, documented exit codes and help text that explains each command.

Right now RunCli looks only at the first argument. It answers `--version`/`version` with 0, prints usage for `--help`/`help`, and also prints usage for an empty command, which exits 2. Anything else is reported as an unknown command, followed by usage, with exit 2. Those raw 0 and 2 values are hard-coded in three places. I want the dispatcher to stay thin, so the real work goes into separate command functions in a new clicommands unit. Each of those functions receives the arguments after the command name, `arguments.mid(2)`. I'm keeping build logic out of this file: the publishing pipeline already throws errors and reports progress by step, and the command layer can wrap that. The magic numbers become named exit codes shared with the commands, ce_Success and ce_Usage. The old values must still hold, so an empty command keeps exiting with usage and unknown commands still exit with usage.

The usage text lists the two new commands and then appends each command's own help, so `--help` describes their options in one place. An empty `rest` has to be handled by each command, not here. A test should check that `build` and `new-key` are dispatched, and that help contains the command help. It should also pin the exit codes for `--help`, for no command and for an unknown command.